For an unbraced (sway) column, the slenderness check only measures magnification along the member's length. It never checks the sway-magnified end moment δs·M2 against the 1.4 second-order limit. So a column with δs 2.0 gets a design moment when it should get no verdict. With My 10 kN·m it passes, while 30 kN·m is refused. Sway members past 1.4 at their ends should be refused too.

Today AxisSlenderness refuses only when the along-length design moment exceeds 1.4 times the first-order moment. For a sway member, 6.6.4.6.1 puts δs·M2 at the ends, and that carries no M2,min. Where M2,min governs along the length, the comparison against 1.4·max(M2, M2,min) hides a large δs. The test column shows this: with storey ΣPu 75 000 kN and ΣPc 200 000 kN, δs is 2.0, yet it passes at My 10 kN·m.

I add a second check after the along-length one. It applies when the member is not braced about the axis and dM2 is above zero, since the ratio is undefined at zero moment. It compares GetSwayDelta(axis) with the same limit. On failure it sets a refusal naming the end moment and the ratio, formatted as in the existing message, and returns before dMc is set. A test should pin the ΣPc 400 000 kN case (δs 1.333, Mc about 47.54 kN·m) and the 200 000 kN case (refused, dMc NaN). The property test should also assert δs ≤ 1.4 for unbraced members that get a verdict. FillColumn needs a braced parameter so it can build a sway column.